The open, save and choose-folder dialogs are cramped wherever Qt draws the dialog itself instead of the platform. The detail columns, such as the file date, come out truncated, and picking the right file means resizing the window by hand. On platforms with a native dialog, that dialog should stay. Where Qt's own dialog appears, it should open large enough to read every column, with the name column taking the spare width. Cancelling must still return nothing, and a chosen path must still use the platform's separators.

At present dateiOeffnen, dateiSpeichern and verzeichnisWaehlen each call a static QFileDialog helper: getOpenFileName, getSaveFileName and getExistingDirectory. Each one passes elternfenster() as the parent, treats an empty result as cancel, and converts any other result with QDir::toNativeSeparators. The static helpers give me no handle on the dialog before it is shown. So when Qt's widget-based dialog is used, I can't make it bigger or change how its list header sizes its columns, and it opens at a size where the columns after the name get cut off.

The fix is one shared local function. It builds a QFileDialog with the same parent, title, start location and filter, sets the accept mode and file mode, and runs it with exec(). Building the dialog myself means it can still go native where the platform has a native dialog. I don't force DontUseNativeDialog, because that would throw away the native dialog just to fix Qt's own. Instead I look for a QTreeView child. I expect that to be present only when Qt's widgets are in use, though I should check that it really comes back null in the native case. Only if it exists do I widen the dialog to at least 760 by 460, using std::max so a dialog that is already bigger is never shrunk. I also set the header to size every section to its contents while section 0, the name, stretches. The helper converts the first selected file to native separators and returns an empty string on rejection or when nothing is selected, so the three callers keep their empty-means-nullopt check and simply pass the path through.

The edge cases need care. getExistingDirectory uses ShowDirsOnly by default, so for Directory mode I set that option explicitly to keep behaviour the same. For saving, the suggestion may be a full file path rather than a folder. I still need to confirm that the constructor's directory argument pre-selects the file name the way getSaveFileName does. Otherwise users lose the proposed name. The static helpers also take some platform-specific shortcuts, so it is worth checking on each target that the native dialog still appears.

Alongside this, main sets LC_TIME to a German locale unless LC_ALL is already set, so the dates in Qt's dialog match the program's German dates. A test should drive the dialog from a timer. It should check that a rejected or empty selection yields nullopt, that an accepted one yields a native-separator path, and that Qt's dialog ends up at least 760 by 460 with the name column stretching.